Puzzle difficulty is carried as a plain int through the hint screen helpers, the play requests and the puzzle models. Any number can slip through, and bank values get mixed up with menu levels. Difficulty should be one typed level everywhere, so the compiler catches such mistakes.

Today PrepareHintScreen and the OpenHintScreen template take difficulty as an int and pass it on to the hint screen untouched. Callers get that int from a model's GetDifficulty, which hands back the raw m_data.difficulty bank value. The menus' signals and OnPlay also pass bare ints, sometimes commented as "bank difficulty". Nothing stops a bank number from reaching code that expects a level. Since the models now convert with DifficultyOfBankValue and the MNPuzzleModel concept requires ePuzzleDifficulty, these helpers have to take ePuzzleDifficulty too.

I am changing the parameter type only. I am not adding a conversion inside the helper, because conversion belongs once, at the model boundary. The template forwards the value unchanged. Every call site still needs a look so that none passes a literal int. A test should check that each model's GetDifficulty satisfies the concept, and that opening hints for a puzzle passes the converted level. MINI should read as beginner where the menus' texts are concerned.